The bench tool can time startup as a whole, but it cannot time the port scans' probes on their own. When startup is slow on a machine with many mapped COM ports or many running processes, nobody can tell how much of the time goes to probing each COM number and how much goes to the secondary list's open-and-close of each library port. It also cannot show how much batching the probes into a single pass over /proc saves. I want a bench mode that measures exactly these costs over a chosen number of mapped ptys, so that changes to probing can be checked with numbers.

Right now np_bench has modes for throughput, nominal, idle, secondary, startup and repaint. The startup mode times main() until the window is exposed with both scans done, over N mapped ptys. That number mixes the probes in with widget construction, event processing and everything else. The probe work behind it is serial::probeCom for each COM number, and the secondary list's SioReset followed by SioDone for each library port. serial::ProbeScope lets a group of probes share one pass over /proc instead of one pass per probe. The point of that is that the cost grows with the number of processes times the number of ports. I need to see that effect on its own, without the rest of startup around it.

So I am adding a probe mode next to the others. It builds a World with private directories and maps o.ptys Pty objects into the COM directory. It then times four rounds: probeCom on every COM number from 1 to N without a scope, the same inside a single ProbeScope, SioReset(i, 512, 512) and SioDone on each library port index from 0 to N-1 without a scope, and the same inside a scope. Each one reports the best of 5 rounds. Taking the minimum fits a microbenchmark, because it removes scheduler noise and the cold-cache first pass. I construct the scope inside the timed lambda so its own /proc scan is counted as part of the scoped figure. That makes the comparison fair.

Two things can mislead the reader of the output, so it reports context with the timings. Probe cost depends on how many processes exist, so I count the numeric directory names in /proc. A probe that reports Held means another process has the pty open, which changes the result, so I count the Held results from the last probeCom round. The counter is reset at the start of each round so it does not pile up across rounds. If SioReset fails, SioDone is skipped. A failed open still counts in the timing, which is fine because the scan would pay that cost too.

I am not folding this into startup behind a flag. The mode exists to isolate the probes, and a separate mode keeps the dispatch in main() flat, matching how the others are selected. The usage string and the header comment need the new mode, and the file needs the serial/PortProbe.h and serial/Wsc32.h headers. Since --ptys already exists, no new option parsing is needed. Whether a --ptys of 0 means the default table in this mode as it does in startup still needs a look. Here it would simply probe nothing.

This is a measurement tool rather than a feature, so nothing needs pinning beyond checking that it runs. With ptys mapped and nothing else holding them, the held count should be 0, and the scoped probe time should not exceed the unscoped time by much. A quick manual run with a few --ptys values should confirm that the output is sane.